Today the preview and the tests reach the report only by posting numbered window messages to its hidden report window. Message 1026 asks for a print, and the end-preview message carries the page output's address cast to an integer. This is opaque and untyped, and it ties the preview to a report window it should not need to know about. I want a preview, or any caller, to be able to ask its report to print, or to end a preview, through a plain typed interface. A print asked for this way must still run later from the event loop, never at once.

The print tests show both routes. One test builds a TBRMessage with msgPrintReport and posts it to r.report.ReportWindow(), then drains that window's posted events. The preview's print command is checked through ReplayToPrinter, which the current comment says "posts 1026 to the report". Closing is done by building a msgEndPreview message, reinterpret_casting &request.Output into its last field and sending it to request.ReportWindow. The other test helpers and the benchmark repeat the same sending code. The report is addressed through a window handle and a magic number, and a pointer goes through an integer. That is why the tests need brmessage.h and reportmessages.h at all.

I am letting the preview request carry the report itself, so closing becomes request.Report->EndPreview(request.Output). For printing, the report hands out a link whose PrintLater queues the print instead of running it. I keep the deferral on purpose. ReplayToPrinter is called from inside the preview's callback while the preview is still up, and printing right there would re-enter the report during that call. Because the queued print no longer has to target the report window, the tests drain all posted events with QCoreApplication::sendPostedEvents() and no receiver. I still need to check which object the link posts to, so that nothing else in the queue misbehaves when it is flushed.

The link test should pin down that no pages reach the printer before the event loop runs, and exactly one page of two labels after it. The replay test should keep checking that the preview's page output stays the report's PageOutput after the queued print, and that the count of prints before the previews stays at 2. Every other place that sends the end-preview message moves to EndPreview, and the includes of the message headers go from the test files.